When a damaged file can't be moved aside and is held back, the event console later reports that it "was kept at" a copy. That message names both paths in full, home directory included. The status bar's mark and the close question name the same file differently. The console should name the file and its copy the same way they do, relative to the configuration folder, so the user sees one consistent name.

In keptHeldBackFileAside, the message about a held-back file being kept aside builds its names with QDir::toNativeSeparators on the raw path and on the kept copy. That writes the whole absolute path, home directory and all. The status bar's mark and the close question already name held-back files through shownSavePath against configDir(). The console line therefore reads differently from them. I'll name both the file and the copy through shownSavePath(…, configDir()) so all three places agree. The copy sits beside the file, so it comes out as something like "watchlists/<copy>". Once this is done, QDir is no longer used here and its include can go. I'm also routing the "could not be opened nor moved aside" message in keepUnusableFileAside through shownSavePath in the same way.

The tests should assert the exact English and Portuguese "was kept at" line, built from the relative names. A file at the top of the config folder should have a bare copy name with no prefix. The console text should never contain the home path.